The fake acceptor host used by the end-to-end tests answers every request with whatever reply is next in its script, in order. When a request the test didn't plan for reaches the host first (for example a reversal still in flight, or a retry), it takes the reply meant for a later request, and the test fails or checks the wrong thing. Tests need to tie a scripted reply to the request it is meant for, by path and amount, through the API and the script file.

Right now the host's request handler takes `script.front()` under the mutex and pops it. Every request gets the next reply, whatever it is for. So a scripted decline for the purchase of "2000" can be used up by a stray `/Cancellation` or `/Report`. The only order-independent choice left is to hold the script back until things settle, which in practice means sleeps in tests. I want each `Reply` to say which request it answers. I'm adding optional `forPath` and `forAmount`, where empty means any. The handler will scan the script and take the first reply whose filters match, erasing it where it sits. A request that matches nothing gets the default approval, as it does now when the script runs out.

Matching on path and amount is enough for the tests I have in mind. Amount means the `TtlAmt` of an authorisation or cancellation. The logic for that is already inside the `"="` echo in `document()`, so I'll move it into a `Request::amount()` and use it in both places. Requests that are not authorisations or cancellations return an empty amount, so they never match a reply that names an amount.

A reply with no filters still fits any request, so existing scripts keep their current behaviour. Only the header comment and the `push` comment need rewording. The command-line wrapper's script parser needs `for PATH` and `amount CENTS` words, and its usage text must change to match. In the end-to-end test, I'll tag the held report reply and the "2000" decline. A test should check that an unrelated request that arrives first gets the default approval and leaves the tagged reply for its own request.